Two built-in variables get their values from the wrong place. `current_time` reads the machine's steady clock, so a headless run, where sleeps advance virtual time, never sees its time move. `secure_mode` is served only through the script host, so there is no runner-wide setting for it. Tests that need secure mode have to install a fake host. Scripts should read the game's own clock, so that virtual time advances with every sleep. They should also see one secure-mode setting that the runner controls. Families above the core code need a way to take over serving a named built-in variable.

Right now `get_current_time` takes `std::chrono::steady_clock::now()` and turns the time since epoch into milliseconds. In a headless run with virtual time, that means a script polling `current_time` sees wall-clock progress and not the simulated clock, so sleeps and timing logic act differently from a real play. The runner already exposes the game's clock through `platform::game_system_ms()`. Reading that keeps the variable in step with whatever clock the platform drives. I'll note why next to the getter, drop the `<chrono>` include, and add `platform/clock.h`.

`secure_mode` is currently one of the `DRAWING_AND_EVENT_VARIABLES` entries handed to `add_host`, so every read goes to the `ScriptHost`. The math-function test shows the cost: it builds a `SecureHost` subclass just so `get_variable` can answer 1 for that id. A single process-wide flag in `support/secure_mode.h`, set from the command line's on/off option, is simpler. Scripts and tests read it directly, and the host stops being involved. I'll take the name out of the host table and register it with its own read-only getter, `get_secure_mode`, returning 1 or 0. I'll register it right after `add_host`, so it still comes before `error_occurred`. Its place among the entries stays the same, directly after the other host variables, so its id does not shift. Lookups go by name through `find`, and any code that caches ids still finds it at the same id.

Other families above code/ also need to answer some variables from their own state and not the host's. A `serve` method on `BuiltinVariables` swaps in a getter and setter for an existing name while keeping its id and settable flag. If `find` returns -1 it does nothing, so an unknown name is ignored and not appended. I prefer this to re-registering, because duplicates would keep `find` returning the old first entry.

The secure-mode test should set the flag, check that `external_define`, `external_define0` and `external_call` are refused while `execute_string` still runs, and then clear the flag. A runner-level test could check that `current_time` advances with sleeps under headless virtual time.